A scan for boards currently lists any attached device whose vendor id is 0x04B4. That id belongs to a USB controller maker and also appears on hubs, mice and serial adapters, so those get listed and opened as boards. A scan should list a 0x04B4 device only when it actually looks like a board. Other devices must never be touched, and a device a kernel driver already holds must not be taken away from it.

Today findBoards walks the libusb device list and keeps every device whose ids pass the filter, so any 0x04B4 device with a matching id is treated as a board. That id is the controller maker's and shows up on unrelated products. On open, BoardDevice::open turns on libusb_set_auto_detach_kernel_driver before claiming the interface, so a HID mouse could be detached from its kernel driver. Pushing the choice down to a product-id list won't hold, because other products share those ids too. What the boards do have is a vendor-specific interface, class 0xFF. So for vendor 0x04B4 only, I keep a device only if some alternate setting of some interface in its configuration has class 0xFF. I read the active config descriptor and fall back to config 0 if that fails. If neither can be read, I skip the device, and I always free the descriptor. Other vendor ids keep their current behaviour, while a 0x04B4 id a user lists in VEXO_USB_IDS gets the same check.

Separately, open should stop detaching kernel drivers. A real board has none, and a device that does have one belongs to something else, so the claim should fail and the open with it. The header comments of both files need to say this. The test should plug a 0x04B4 device that has only a HID interface next to real boards, and check that the listing count with a user id set stays at three, with the mouse left out.